The machine mixes two jobs: deciding what a bet or spin does under the rules, and scripting what the player sees and hears while it plays out. Every betting command runs the rules inside a closure that writes plan steps as it goes, so a rule change means working through animation, sound and readout code. Saved-game snapshots also live here, with the restore logic inlined in opening a game. I want the rules decided outright, the plan written separately, and snapshots kept with saved games. Nothing the player sees, hears or has saved may change.

Today Bet1, BetMax and Spin all go through Decide, which copies state_ into a working "shown" game and wraps it in a PlanWriter. It then runs a lambda that changes that copy and emits plan steps as it goes. A false return counts as a refusal: state_ takes the copy with the lines cleared and the plan is dropped. Otherwise beforePlan_ is saved and state_ becomes plan.settled or the copy. RunSpin checks the stake, stakes the spin, decides it with DrawLocks(random_) and the clock, notes the money limit, and calls ShowSpin. ShowSpin in turn runs AnimateWheels, ShowLineResults and ShowMeterMove, along with the click and stop-sound step tables. BetMax and Spin also copy message and autoSpinMark out of an inner CommandResult because the lambda can only return a bool. The awkwardness comes from the rules and the presentation sharing one mutable copy.

I'll make each command build a plain record of the bet: the game before, the game after its coins, whether BetMax pauses after each coin, and an optional decided spin holding the staked game and its outcome. Coins are placed on that record. A spin is decided by a function that either returns the refusal, with its message and auto-spin mark, or stores the spin. After that, one call writes the whole plan from the finished decision, given watched_, spinDelay_, random_ and blur_. I considered keeping Decide and only moving ShowSpin out, but the closure would still be tying decision to drawing. A separate writer can be tested on its own and leaves Machine with only the rules.

The point that needs the most care is the order of random draws. The locks are drawn while the spin is decided, and the blur is drawn only while the animation is written, and only when someone is watching. Under the new flow the decision still comes first and the writer draws the blur afterwards, so the sequence stays the same. An unwatched spin must still draw no blur and jump straight to the resting stops. The settled game must also come out the same: the old code kept outcome.settled in the plan, so taking it from the decided spin gives the same state_.

There are a few more edge cases. A refusal must still leave state_ with the last spin's lines cleared, so the bet record's after-coins game has to carry that clearing. Bet1 says a placed coin is never refused. The old code ignored what RunSpin returned there, while the new path could turn a stake refusal into a refused command, so I need to confirm that CheckStake cannot refuse once the last coin brings the wager to the maximum. Bet1 without a spin must still ask for a soon keep.

GameSnapshot and SnapshotOfGame move out of Machine to go with the saved-game code, along with the inverse that OpenGame currently inlines. That inverse rounds Credits, Borrowed and BonusPool to the cent and copies Spins, FreeSpinsPlayed and PowerPts. Machine's header then drops its PlanWriter declaration and functional include. A few comments also change "at rest" to "idle" or "between spins", and "keeps" to "saves", where they mean saving.

For tests, the main safeguard is a soak digest. It should run a seeded mixed sequence of commands and fold every plan step, snapshot, hurry run, settled game, message, mark and the resulting state into a hash. The values checked at a checkpoint and at the end must be recorded from the current code, so any drift in draws or steps shows up. The slot test should check that saving an opened game gives back the same snapshot. It should also check that uneven amounts open rounded to the cent, for example 10.004999 credits to 10.00 and a 2.995001 pool to 3.00.